A finished renumbering run keeps its receipt by reading the journal back from disk just after writing it. If that read fails, the receipt is silently left empty, and a later undo has nothing to restore. The receipt should always record what this run actually wrote.

Right now renumbegin only makes the work directory and writes the journal. When the run did not start from a good journal found on disk, keepreceipt calls renumreadjournal to learn the names, sizes and times it just wrote. If that read does not come back good, it resets u.log to empty, so the receipt holds nothing and a later undo silently does nothing. It is also a second disk read of data the process already had. I will let renumbegin optionally hand back the journal as written, in the same shape renumreadjournal would produce. writejournal will pass &u.log, and callers that do not need it are unaffected because the argument defaults to null.

In keepreceipt, the rerun case (found == good) keeps the log it read. I will still fall back to rereading when u.log's record count differs from u.r.recs, which guards against a log that was not filled in. Tests should check that the receipt from a normal run lists every record with its size and time, and that undo then moves them all back.